On a desktop where no native file picker is available, choosing to import files by hand on the library page should still work. The page should open Qt's own file dialog inside its window. The dialog should start in the folder the platform suggests and be drawn in the app's Material look using the theme's dialog colour, not the toolkit's default palette. Whatever the user picks in it, typed path included, should be imported. If the dialog cannot be shown at all, the page should say "无法打开文件选择窗口。" and import nothing. On the same rows, the error text should line up with the title above it.

Today the library page's manual import depends on the `pickFiles` input. With no native picker the page has to fall back to a QML file dialog. I want that fallback covered by tests that use the page as the shell shows it. The test host, `kHost`, is a Rectangle on `Theme.colors.surface` with a loader. Nothing in it gives Qt's own controls the theme's palette. A Qt dialog opened in that host could therefore take the toolkit's default colours. So the host gets a `MaterialPalette` tied to `host.Window.window`, and the page is then shown in a window whose palette matches the theme. The scan page's host gets the same element.

For the happy path I clear `inputs.pickFiles` and give `pickerFolder` a coroutine that counts its calls and returns a temporary "Music" folder containing a generated wav. The flow is: click "importButton", wait for the floating "importChoice-manual", click it. Then I find the object named "filePicker" and wait for it to become visible. The checks are that the folder was asked for exactly once and that `currentFolder` equals that folder as a local-file URL. To check that the styled form is in use, and not the unstyled fallback, I need the dialog's actual item. Qt puts the implementation popup's item inside a `QQuickOverlay` child of the content item. A small helper walks those layers and returns the visible child whose parent inherits `QQuickFileDialogImpl`. The popup's `background` colour must equal the theme's `surfaceContainerHigh`. I compare with `name()` so alpha or colour-spec differences don't cause false failures.

Selection goes through the keyboard, the way a user would type a path. I call `window.grab()` first so the scene is rendered and focused. Ctrl+L opens the location field, which starts with the current folder. End moves to the end, I type "/tone.wav" character by character with `sendKeyEvent`, then press Return. The library should end up with one item named "tone.wav". Import is asynchronous, so I give it a 10000 ms wait, and the picker should then close.

The failure path matters too. If the dialog has no window to attach to, the presenter must not hang or read a stale selection. To reproduce that I build `kHost` through a bare `QQmlEngine` and `QQmlComponent`, with no window at all, so the new include is needed. I find "libraryPage" and take its `presenter`. Then I await `chooseImportTask("manual")` and expect the shared messages to show "无法打开文件选择窗口。" with zero library items. This probably depends on the presenter detecting that opening failed; I still need to look at how the QML side reports that back.

While in this file I also pin down a layout detail: in the desktop test, the "rowError" text's left edge should match "rowTitle"'s within 0.5 px. That catches an indent drift in the error line.

Other files change alongside this one. The scan page gets an equivalent folder-dialog test and the same palette host. The settings page gets a long-name test, and the shell tests get a shared content span and a sub-pixel banner tolerance. Those are separate concerns. Here I only need the library page's dialog behaviour and the alignment check to hold.